Building a script's form rereads the script file from disk even though the reader has just read it to collect the annotations. That costs a second read, and the form can come from a different version of the file than its annotations did. The form should use the bytes already read.

Today ScriptReader::read opens the file and checks the opened size against kWholeScriptLimit. In the whole-file path it scans `text` with ScanScript, then feeds it to ReadDirectives. After that the bytes are dropped from the caller's view. The form code only has a path, so it has to read the file again. I plan to keep a std::optional<std::string_view> of that text on the reader and expose it through lastText(). The text probably points into m_bytes, which the next read reuses, so the view is valid only until then. I prefer this to copying into a std::string, which costs an allocation per read. I also prefer it to putting the text on ScriptRead, which may outlive the buffer.

I reset the view at the very start of read and set it only after ReadDirectives returns. A read that throws then leaves nothing, and so does a file read in passes, where no whole text exists. The new scriptFormOf takes this optional and falls back to the annotation-only form with its note. Tests should pin down four things: lastText matches the file after a normal read, is empty after a throwing read, is empty after a file over the bound, and is replaced by the next read.